Queued TCP output is kept as one growing string per peer and flushed in fixed-size pieces. Those pieces ignore where one queued message ends and the next begins, so a single send can straddle two messages. The simulator wants to shape its writes to look like a real drone's, with split or merged writes under faults, and that needs each queued message to go out in its own sends. The bytes that arrive must not change. The existing guarantees must also hold: the caller never blocks, and a peer that stops reading is still dropped.

Right now `QueueToAll` appends the bytes to `peer.output`. `Flush` then walks that one string, sending up to `pieceBytes_` at a time with `MSG_DONTWAIT`. It stops on `EAGAIN`/`EINTR` and returns false on any other failure or a zero-byte send. Afterwards it erases what was sent from the front. The piece boundaries are measured from the start of whatever happens to be pending, so once a peer falls behind, piece edges drift relative to message edges. A caller that carefully cuts a frame into particular writes loses that shaping. Each `erase(0, sent)` also shifts the whole remaining buffer.

I plan to keep a `std::deque<std::string>` of chunks per peer, plus an offset into the front chunk and a running `pending` byte count. `Flush` sends from the front chunk only, capped at `pieceBytes_` and at what is left of that chunk. It advances the offset and decrements `pending`, and pops the chunk once it is fully sent. A piece never crosses into the next chunk. I could instead have recorded boundary offsets inside the single string. The deque is simpler, though, and it avoids the repeated front erase. The drop rule stays `pending <= kMaxPendingOutput`, which is the same total the string size used to give. `AppendPollEntries` asks for `POLLOUT` whenever chunks remain.

There are a few edge cases. A partial send must leave `sentOfFront` in place so the next `Flush` resumes mid-chunk. After each pop, `sentOfFront` must go back to zero. `pending` has to stay equal to the sum of unsent bytes, or the drop threshold will misfire. The `Peer` struct needs the new members, and `Add` must initialise them. The header needs `<deque>` and a class comment that describes the per-chunk behaviour.

The server side probably moves video to a separate streamer that relies on this, and that code still needs a look. A test should pin down that a client reading the video port gets a byte-exact stream. PaVE frames should cut cleanly with consecutive frame numbers, including with the split and merge faults on. The config port should keep working unchanged.